The form code reaches straight into the raw SQL statements to list folders and to remove one. It should instead go through the folder store's read and delete helpers, so the UI stays apart from the query text. Load, refresh and remove must behave exactly as they do now.

Right now FormLocker::Form_Load reads rows with ReadFolderRows(*FolderDatabase(), sql::AllFolders()) inside its load step. Refresh does the same read, and RemoveFolder runs sql::DeleteFolder directly through Execute. To get those statement builders, each of these form files includes the statements header. The folder row module already owns ReadFolderRows, so it is the natural place to also name the two queries the UI needs. It will offer "read every folder" and "delete this folder's row". The statements header then moves there, and the form sources drop it. I keep ReadFolderRows public because other callers may still pass their own SQL, which still needs a look. Wrapping is simpler than moving every statement.

The load path keeps its shape. It reads into the optional rows, refreshes with them, and starts the load check only when rows holds a value. The new ReadAllFolders must still throw through step the way the old call did. A test should check that loading lists the stored folders in order. It should also check that removing one drops only its row and leaves the folder on disk.